The program editor and its address column sit as bare children on top of the datapath drawing. Their scroll syncing and setup are wired by hand inside the main window. I want the program area treated as its own self-contained piece, and the scene to host the datapath and program together. That way the main window stops micromanaging editor internals.

Right now build_editor creates memo2_ as a read-only QPlainTextEdit and memo1_ as a ProgramEditor, both parented to view_. It sets their margins, frames and scrollbar policies one by one. It also connects memo1_'s vertical scrollbar to memo2_'s so addresses stay beside their lines. SceneArea wraps view_ directly. All of that widget detail belongs to the program area, not to the main window. I'm moving it into a ProgramView that owns the editor and the address column and exposes them through editor() and addresses(). I keep memo1_ and memo2_ as aliases so the key filter, paste, undo/redo and mirror_editor connections stay untouched.

The scene then needs one widget holding both the datapath and the program. So a Workspace takes view_ and program_, and SceneArea wraps the Workspace. That forces build_editor to run before the Workspace is constructed, which is earlier than it runs now, ahead of build_fields. The header needs forward declarations for ProgramView and Workspace, plus workspace() and program_view() accessors. Tests should pin that addresses still scroll with the program. They should also check that editor positioning over the datapath looks unchanged.